On a link page where the form sits above the table with no stretch of its own (the radio-modem configuration page, for example), the form's share of the splitter is measured only when the splitter is resized. When the form later lays itself out anew, for instance when it switches between one and two columns or its column widths shift, the share stays stale. The form is then cut off or left with needless scroll bars. This shows most with the longer English labels. The form should keep showing whole, unless the user has dragged the splitter.

Today FormFirstSplitter sizes its form pane only in resizeEvent. There it takes the form's wanted height and clamps it between the form's minimumSizeHint and what the table's minimum leaves. It then calls setSizes, unless the user has dragged the splitter. The form content (a ColumnsForm) arranges its columns in its own resizeEvent, and other work is making it share width between the columns and report a height-for-width minimum. So its height needs change after the splitter has already sized itself, and nothing tells the splitter. I move the sizing into a private fit() that resizeEvent still calls. I also watch the content widget for LayoutRequest through an event filter.

I don't fit directly from the filter. LayoutRequest arrives while the content is mid-relayout, and calling setSizes there could resize the content again and re-enter. So I queue one fit with a pending flag. That coalesces a burst of requests, and I skip queuing entirely once m_dragged is set. Even when the resulting height equals the current one, the scroll area's bars may need to change because the content's need changed. So after setSizes I send the scroll area a LayoutRequest. formAboveTable has to create the splitter as a FormFirstSplitter when formStretch is 0 and call follow(formWidget). The other pages keep a plain QSplitter.

A test should load the WG43 template in English and resize the window to a size where two columns fit. With edCfg_RM_Dis_Retrans checked, it should wait until gbCfg_RM_clock lies fully inside the scroll area's viewport. It should restore the Russian translations afterwards.